The sysex splitting tool still reaches into the library for console handling: it reports errors, ends the run on a bad -X pattern, installs its break hook, parses options and breaks off a failed naming through the library's own routines. Those duties now belong to the program frame, which the sibling tools are moving onto. A write failure on a split file (a full disk, a refused file) must also come back to the tool as a fault and be told and ended by the frame like any other. The wanted outcome: same messages, exit statuses and cleanup as today, with run control in one place.

Today this file calls vorn::reportError, vorn::conEnd with kExitBadOption, vorn::reportAt, vorn::conBreak, vorn::conHook and vorn::analoptionEx directly. The sibling tools are switching those same calls to their frame:: counterparts, and one of them drops a helper that caught vorn::RunEnded to keep a failed read from ending the run. That tells me the library is no longer meant to end the run from deep inside a read or write; it hands the fault back and the frame decides. So I move each console and run-control call here to frame::, keeping the message text and arguments exactly as they are. vorn::errorText and vorn::getinhandle stay in vorn, since they only produce text or give the stream.

The real consequence is in fileProc. If splitFile's output no longer ends the run on its own, a write fault would otherwise be lost and the loop would carry on. I need splitFile to report it in the SplitFault it returns, as a distinct kind carrying the output's fault, and fileProc must hand that to frame::fail before looking at naming, collision or malformed input. Putting it first matters: once a write has failed, any later naming verdict is beside the point. I could instead try to report it as a per-file error and move on, but a failed output is not the input's fault, and the other tools end the run on it, so I end the run too.

The break hook still calls discardUnfinished, so a half-written file should be removed whether the run ends by break or by an output failure; I need to check that the failure path really runs that hook. Tests should pin a write failure mid-split ending the run with the output's error and the error status, the partial file gone, earlier files kept, and the -X fault, collision and naming messages unchanged.